The list of setting choices has no separate entries for the gamble's species, the gamble's odds or the day's need, because the settings list shows species and odds only as a joined value. Anyone choosing or describing a gamble experiment therefore cannot see or pick these three one at a time. Each should appear as its own named setting, with readable, translated choice labels.

AllSettingChoices builds one SettingChoices per ordinary setting and returns them. The gamble's three parameters sit behind GambleSpecies, GambleOdds and DayNeeds, and the settings list merges species with odds, so there is no entry that names each value on its own. I will append three entries after the existing loop. Species uses index 0 as "none" and otherwise SpeciesName of the table entry. Day's need also uses index 0 as "none" and otherwise the number. Odds gets a label "1 in %1 (pays %1 x r or 0)" with every %1 replaced by the odds value; I loop the replacement because the placeholder appears twice. The odds entry sets the two trailing flags as false and true, which I take from the struct's existing meaning and still need to confirm.

The labels go through Translate under the "Experiment" context, so core/language.h has to be included. One exception is "Day's need": I keep it as the plain string because it has to match the name the settings list already uses. The translation catalogues probably need the new strings. A test should check that all three entries exist, that their choice counts match the table sizes, that index 0 reads "none" for species and need, and that the odds text has both placeholders filled.